The standalone list of htpasswd import name clashes should stay readable when an import has many clashes. It should name only a bounded number of them and then say how many more there are, instead of relying on whatever the shared clash-list rendering produces today.

Right now HtpasswdClashList takes the output of ClashList, wraps it in a KVerbatimText message and renders it as English. The comment says it is "the list part alone". What ClashList does with a long input still needs a look. This caller probably needs its own explicit cap so its output stays short no matter how ClashList evolves. ClashList may still be used by HtpasswdImportNotes, so I'll leave it alone.

I'll build the text here instead. I render each clash with HtpasswdClashMessage in English, join the results with ", ", and stop after 20. If there are 20 or fewer clashes, the joined text is the whole result. Exactly 20 gets no tail, and an empty vector gives an empty string. Above 20, I pass the text and Count(size − 20) to the existing texts::NamesMore message, which means including base/BaseTexts.h. Tests should cover 0, 1, 20 and 21 clashes, checking the separator, that the count in the tail is correct, and that the 21st name never appears.